The page setup window tests still check that each label's text equals a line read from BASE.KTX, and that the centre box reads "Centre on the page". The UI is no longer meant to take its texts from that file. The tests should drop that dependency. They should still check that each field names its own control and that the unit boxes offer the right items.

Today EachLabelOfTheTextFileNamesItsControl loops over kPageSetupLabelCount labels. It compares labelText against readDatabaseLine at kPageSetupFirstLine + i. It also pins the centre box text. That ties the test to BASE.KTX line numbers, which the sibling print manager and full mode tests are also shedding. They drop baseLine, the CaptionTable test and the per-button BASE.KTX tooltips. Here I keep the parts that do not read the text file: the loop over PageField checks each field's label, and every unit box except Scale has "inches" as item 2. The check that the paper width box defaults to index 1 (cm) also stays.

I drop the exact centre-box string rather than rewriting it against a literal. Its wording is probably no longer defined by that file and may still change. I rename the test so its name no longer mentions the text file. I still need to check whether kPageSetupFirstLine, PageSetupLabel and readDatabaseLine have other users before removing them.